Dealers switching from the earlier export module keep their stock table dLumo.DB in the export table's folder. When they first run this program, their selection of vehicles is lost, because the load starts from an empty export table. At the first start, the program should take over that old table and its marks, tell the dealer how many vehicles it took over, and do this only once. If the old table can't be read, the program should warn and carry on with an empty table.

Today loadStep reads the start files, loads the settings, then opens OpenStock and runs loadStock straight away. Nothing looks at an older Paradox dLumo.DB in the export table's folder, so a migrating dealer's OZNACENO marks never reach the new table. I'll add a step right before OpenStock is constructed, because the takeover has to happen while the export table doesn't exist yet. It calls the stock-level takeOverOldTable with the BAZAR alias's code page and turns the result into a TakeoverReport. The report carries either the information text or the failure text. An Error is caught and becomes a warning, so the run still goes on with an empty table rather than aborting. The console shows the text under informationTitle() or warningTitle(). The text "Převzato N vozidel …" gets an extra note only when the old table was renamed to dLumo_stary.DB.

The batch-load test has to pin down several things. It writes an old table with three marked rows, two with CJ values that are among the test's keys and one with an unknown CJ "A999". It expects "Převzato 3 vozidel" in the information output. It expects that only the two known vehicles end up marked after the load, in PORADI order, and that the counts report 2. A second load must print only the counts, which proves the takeover doesn't run again. To write the old table, the test needs a helper, writeOldTable, in tests/stock/oldtable.h.